Dropping a large number of files that share one name into a tray slows down badly. Each file's unique name ("a 2.txt", "a 3.txt", …) is found by trying every number again from 2. A drop of thousands of same-named files therefore does work that grows with the square of their number. Planning such a drop should take time in proportion to the number of files. Every file must still get exactly the name it gets today, one at a time, against the folder's names and the names already given in the same drop. Numbering and byte-exact comparison must not change.

Today `TrayIngestPlan::plan` copies the folder's `existing` names into a `taken` set. For each source it calls `WorkspaceLayout::uniqueName` and inserts the result. `uniqueName` tries "stem n.ext" from n = 2 upward until one is free. For the k-th file of one name it forms and looks up about k candidates before finding a gap, so n files cost roughly n²/2 candidate strings and set lookups. Copying `existing` up front is also wasted work.

I will add a small stateful helper in `WorkspaceLayout`, `UniqueNames`. It holds a reference to the existing set, an unordered set of names claimed so far, and a per-name record of stem, extension and next number. Names are only ever added, so a number found taken stays taken, and the next search for the same requested name can resume where the last one stopped. The helper keeps a reference rather than copying, so I will delete the rvalue constructor to stop it binding to a temporary. `uniqueName` becomes a one-shot `claim` on a fresh helper, which keeps a single definition of the naming rule. `plan` switches to one helper per plan.

The numbering is keyed by the requested name, not the stem. The cases where one name's numbered forms collide with another dropped name need care. Dropping "a 2.txt" after "a.txt" already took "a 2.txt" must give "a 2 2.txt". A later "a.txt" must skip numbers claimed through other paths. Other cases to pin down:
- The empty name gives " 2".
- "c 2.tar.gz" numbers on its last extension only, giving "c 2.tar 2.gz".
- "A.txt" stays distinct from "a.txt".

One test should check that claiming a mixed list together gives the same names as calling `uniqueName` one at a time while growing a set. Another should count candidates through `candidatesFormed` over 3,000 same-named files, with one existing gap in the numbers, to show each numbered name is formed only once.